"Copy as JSON" drops data in two ways. When two visible columns share one name, which happens in a flat table where member "a.b" sits beside the path a → b, each object keeps only the first column's value and the other is silently lost. A cell that holds U+0000 is cut at that character, even though JSON can write it escaped. The copy should keep every visible column under a distinct member name, the same name in every row, and should write each cell whole.

Today CopyAsJson builds each row with RowTexts, which goes through CellText and ViewCellCopyText. That path runs the cell through CopiedCellText, which stops at the first U+0000. This makes sense for plain clipboard text, which ends there anyway. It is wrong for JSON, where the writer can escape the character. So I want a whole-cell path for the JSON copy only. I'll give CellText and RowTexts a `whole` flag that defaults to false, so the other copy commands keep their cut text. CopyAsJson passes true. The whole-cell lookup underneath becomes ViewCellWholeText, and ViewCellCopyText is then just CopiedCellText of it. That keeps one bounds check.

The lost column comes from AddTypedMemberUtf8, which skips a key the object already has. That guard has to stay. The fix is to stop duplicates from reaching it, not to loosen it. Renaming per row would be wrong: if a row is missing the first column's value, the second column would take the bare name in that row and a suffixed name in others. So CopiedMemberNames assigns one name per written column, once, in display order. The leftmost column keeps its name. Later ones get " (2)", " (3)" and so on, skipping any name that another written column already owns. Hidden and out-of-range columns get no name. The comment about names coming from the table record moves with this logic, and the comment on AddTypedMemberUtf8 about keeping the first column no longer holds.

Tests should pin down these cases:
- a whole cell with NUL versus the cut copy text;
- two columns with the same name;
- suffixes following display order;
- a column that already owns "a (2)";
- a missing value that leaves the names unchanged;
- a hidden duplicate that takes no name;
- the empty name.